Several test files are not in the layout our formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. Running the formatter over the tests rewrites them, so anyone who touches these files gets unrelated formatting churn mixed into their real changes. I want the tests for bundle paths, app identity, user directories, install root names, entry and file reading brought in line with the formatter's output. The tests must keep exactly the same behaviour and the same checks.

The tests are correct, but their layout drifted. In this file the `ResourcesDir` expectation, the first `ReadsVersionJsonWithFallbacks` case, the `ResolveAppInfoFromBundle` call and the range-for over two optional `HOME` values all sit on single lines longer than the project's limit. The entry tests have the opposite problem. Their `exit.err` comparisons are wrapped by hand with continuation indents, and the formatter would pack them differently, though onto the same number of lines. The `readFile` missing-file expectation also runs long. Probably the tests were written or edited without running the formatter.

I will run the formatter over these test files rather than re-wrap them by hand or fence them off with format-disable comments. Hand wrapping would drift again. Excluding tests would leave two styles in one codebase. The only goal is that rerunning the tool is a no-op, so I accept whatever it emits, even where it looks a little odd.

The one place that needs care is the install-root case written as two adjacent literals, "\xC3\xBC" followed by "ber". The formatter puts the two pieces on separate lines and moves the `true` onto its own line. It keeps them as two literals, and that matters. A hex escape is greedy, and `b` and `e` are hex digits. If the literals were joined into one, the escape would swallow the following characters and the string would no longer be the two-byte UTF-8 sequence followed by "ber". So I have to confirm that the split form still concatenates to the same bytes. Nobody should tidy it into one literal later. The raw-string JSON cases and the `std::string(256, 'a')` and `std::string(257, 'a')` boundary cases only move within the table, and their contents do not change.

No new tests are needed, because nothing changes in behaviour. The existing suites must still pass with identical expectations, including the exact error message text in the entry and `readFile` tests. A second formatter pass over these files should produce no changes. It is worth checking whether other test files have the same drift, so that they can be handled the same way.